When a send on a stream path batches PDUs, the ack report put ahead of the data can crowd the output buffer. A large take can leave no room for the control PDUs beside it. The report should ride along only when it fits, and otherwise wait for its usual time.

In `CTpConnection::Send`, on the batching path, I call `AckAhead()` before `TakeIntoPdus(p, chunk)`. Today `AckAhead` checks only that acks are on and that something arrived unreported. It then sets `kCtlAck` and calls `BuildControlPdus`, which probably appends an offer and a report into `m_out_buf`. Nothing checks whether the take that follows still has room. A chunk near the buffer size, plus its PDU headers, can then collide with the control bytes already placed there.

My fix is to hand `AckAhead` the room the take leaves. That is `kOutBufSize` minus the bytes the chunk becomes as PDUs, so I add a small helper that adds `kPduHeaderSize` for each `kMaxDataBody` slice, rounded up. `AckAhead` then skips when `room - m_out_len` is less than two headers plus `kAckBodySize`. I could instead shrink the chunk to make space, but that splits data just to carry an ack. Skipping is cheaper, since the report still goes out at the next tick.

The header declaration and its comment change to match. Tests should pin two cases. A full-size take must build no ack ahead and lose no data. A small take must still carry the report ahead of the data.